The mail reader can only talk to a POP3 server in plaintext, and the port falls back to 110 when none is given. Many providers accept POP3 only over TLS, either from the start on port 995 or after an STLS upgrade, so users cannot reach them at all. I want a way to choose none, stls or tls, and to name an extra CA file, both from the command line or in the config file as "security" and "ca_file". Without a port, tls should use 995. Bad values should be refused before the password prompt.

Today ResolveSettings takes host, user and port from the command line or the config file, with the option winning. It parses the port with ParsePort, then gets the password from a file, the environment or the prompt. The port default is simply the 110 in TMailSettings. ParseConfigFile only knows host, port and user and refuses password. So there is nowhere to say how the session should be protected.

I add Security and CAFile to TConfigValues and TMailSettings, and the config keys "security" and "ca_file". ParseSecurity follows ParsePort: it trims blanks and compares with SameText against none, stls and tls, so "TLS" and " Stls " work. "ssl" and "starttls" are refused, not guessed. I resolve security before the port and set the port from TIdPOP3::DefaultPort(settings.Security), so tls without a port goes to 995 while an explicit port still wins. The CA file is checked at once: empty, unreadable through ReadFile, or a directory each give "cannot read the CA file …". All of these checks come before the password is asked for, so a typo never costs a prompt. TCommandLine needs matching Security and CAFile options, and the settings still have to be passed on to TIdPOP3; I need to check both.

Tests should cover the ParseSecurity table, the port following security and yielding to --port, config values overridden by options, and both error messages appearing without the prompt being reached.